The parallel_for tests read per-thread CPU ticks straight from /proc inside the test file, using a private helper that only knows about "vorn-worker" threads. New worker-team code will need the same measurement for its own threads, for example to check that idle team members sleep. That /proc reading should live in one shared test helper that looks threads up by name, instead of being copied into each test file.

Today worker_ticks opens /proc/self/task and, for each thread whose comm is "vorn-worker", counts the thread and adds utime and stime. Those are fields 14 and 15 of stat, read after the last ')' so that a name containing spaces cannot shift them. It returns the tick sum and the worker count, and IdleWorkersSleep uses them to check that idle workers burn no CPU. The upcoming worker teams, built on the pool hooks now declared in the parallel header (LoopRunner, InLoop, WorkerPosting), will need the same check for their own threads. A second copy of this parsing in another test file would be easy to let drift.

So I am moving the whole scan, with the name as a parameter, into a test-only header, reference/process_status.h, as test::thread_ticks(name). It returns the same pair. I keep worker_ticks as a one-line wrapper so IdleWorkersSleep stays as it is. This file then drops dirent.h, fstream, sstream and string. The shared helper has to keep the old behaviour: {0, 0} when /proc/self/task cannot be opened, "." entries skipped, exact comm match, and utime plus stime only. I need to check that the new header pulls in <utility> for std::pair. IdleWorkersSleep should pass unchanged, which is the check that the move did not change the measurement.